Two engine test suites each carry their own identical copy of the fixture that launches the built engine program under the test display. That fixture skips when `LUMASCRIP_TEST_DISPLAY` or the program under `LUMASCRIP_TEST_BIN` is missing, and it kills the process if it is still running at teardown. Keeping the copies in step is error-prone. The wanted outcome is one shared fixture that both suites use, with the same behaviour as today.

Right now `EngineEkranTest` and `EkranUctanTest` both derive from `EngineTest` and repeat the same `SetUp` and `TearDown`. `SetUp` reads `LUMASCRIP_TEST_DISPLAY` and skips if it is empty. It then builds the path to `LumascripEngine` under `LUMASCRIP_TEST_BIN` and skips if that path is not executable. `TearDown` kills the `FMotor` QProcess if it is still running and waits up to `kUzunBeklemeMs`. Both copies hold the `FEkran`, `FProgram` and `FMotor` members.

I plan to put one derived fixture in the shared header next to `EngineTest`. Each suite then becomes an empty subclass, which keeps its current test-suite name and so keeps existing filters and results stable. I prefer this to a helper function because the skip has to happen inside `SetUp` for `GTEST_SKIP` to stop the test body.

The header now needs `QFileInfo`, `QProcess` and gtest included itself rather than relying on its includers. The kill must still come before `EngineTest::TearDown`. The existing display tests cover the behaviour. It is worth checking that they still skip cleanly when the environment variables are unset.